Every identifier array carries an empty hash map for its duplicate index, even though only long arrays ever use it and most are short and just scanned. With many nodes each holding several such arrays, that idle map is wasted memory per array. An array should pay for the index only once it actually needs one.

Today `index` is an `std::unordered_map<std::string_view, int>` member held by value. `Index()` clears and refills it whenever `indexedEdits` differs from `edits`, `Follow` bumps a count, and `SetString` erases and re-adds the slot's text while the index is current. Short arrays never call `Index()`, but they still carry the map object. I will hold it through a `std::unique_ptr` behind a new `IdCounts` alias and create it in `Index()` on the first rebuild. This matches the wider effort to build node costs and outcome texts lazily. Keeping the map by value and only skipping `reserve` would save nothing, because the empty map is what costs memory.

The dereferences in `Follow` and `SetString` are sound only if `indexedEdits` can equal `edits` solely after `Index()` has run. It starts at `~0ull`, and besides `Index()` only `Follow` and `SetString` make it current, and they do so only when it was current before the edit, so that holds. A `unique_ptr` member drops the implicit copy, so any place that copies these arrays needs a look. Tests should check that uniqueness still holds on long arrays, including `SetString` on a slot after the index is built and a failed `SetString`.